Two separate Welch-Satterthwaite sums exist today: one in the calculation engine that picks Student's coverage factor, and one in the report that prints the effective degrees of freedom. They are maintained apart and can drift. A calibration source is also counted by its sample count minus one rather than by the curve fit's residual degrees of freedom. There should be one computation, right for calibration curves, so the printed ν_eff is always the one the coverage factor used.

Today ApplyStudent walks the sources through DegreesOfFreedom. That function uses SampleCount − 1 for a calibration source, ObsCount − 1 for type A (infinite when SdGiven), and infinite for types B and C unless a DegFree is entered. ApplyStudent throws DivideByZero when a source's degrees of freedom are zero. The report's WelchSatterthwaite repeats the sum through GlobalSources and SourceDegFree. It returns zero where the engine throws, and it retries relative to u_c when fourth powers overflow. With two copies the behaviours already differ. Patching both would keep the duplication, so I am moving a single WelchSatterthwaite into its own degrees-of-freedom module. CalculateEvaluation calls it right after CombinedUncertainty and stores the unrounded value, using infinity when there is no result or p is out of range. ApplyStudent then only rounds half to even and drops its sources parameter. The calibration term becomes the fit's residual degrees of freedom.

For this test, I am writing the expected degrees of freedom as literal numbers, 3 and 4, instead of reading the engine's own fields back. Otherwise the test cannot catch the engine and the check drifting together. The engine's tests should check the unrounded value exactly, using inputs chosen so every step is exact, alongside the rounded one.